Range queries on the numeric interval tree become slow on large trees. When a `$lt`, `$lte`, `$gt` or `$gte` range, or an exact value with many ids, covers a large share of the tree, the answer is built by inserting ids one at a time. That can mean up to half of all ids per query. The cost of a wide range should stay roughly flat as the tree grows, while answers stay identical to today's. For testing, callers of `build` and `merged_with` should be able to choose how densely the speed-up data is laid out.

Today `ids_in_groups` handles every range the same way. If the range holds at most half of `ids_`, it calls `addMany` on that slice. Otherwise it calls `addMany` on the ids before and after the range and subtracts them from `all_ids_`. The complement trick caps the work at `ids_.size() / 2` insertions, but that is still linear in the tree. A query over forty percent of a million-id tree inserts four hundred thousand ids just to answer one comparison. `finish` only sorts each group and builds `all_ids_`, so nothing else is cached.

The structure helps. Each id sits in exactly one group, because `build` keeps an id only the first time `seen` accepts it. So the ids between any two group boundaries are exactly the difference of the two prefix sets, and toggling them turns one prefix into the other. I'll store a handful of prefix roaring sets, taken about every `spacing` ids. A range then starts from the nearest stored set and adds or removes the ids between it and the boundary. That costs one set copy plus at most about half a spacing of insertions. I could store a prefix set per group, which is what the cumulative reference design amounts to, but that costs memory per group. Sparse checkpoints keep memory bounded. The default spacing is max(1024, ids/32), so there are at most roughly 32 stored sets, and small trees get none.

In `finish` I build the checkpoints in a single pass that also produces `all_ids_`, so `all_ids_` is no longer built separately. I never store a checkpoint at the last group, because `all_ids_` already covers it. After each checkpoint the next threshold moves to that group's start plus `spacing`, so a single huge group cannot produce a cluster of checkpoints. `nearest_checkpoint` considers the empty set at group 0, `all_ids_` at the group count, and the two stored checkpoints around the target found with `lower_bound`. Only a strictly smaller gap replaces the current best, so on a tie the empty set wins and then `all_ids_`. `prefix` and `suffix` each toggle in whichever direction is needed. `suffix` starts from `all_ids_` minus the chosen set.

In `ids_in_groups`, a range starting at group 0 becomes `prefix(end_group)` and a range ending at the group count becomes `suffix(first_group)`. An interior range, such as an exact-value lookup, still inserts its own ids when there are at most `kMinCheckpointSpacing` of them. Otherwise it is `prefix(end_group) - prefix(first_group)`. That replaces the old half-of-ids threshold, which no longer fits once prefixes are cheap.

`build` and `merged_with` take a `checkpoint_spacing` argument, defaulting to 0 for the automatic choice, and pass it down to `finish`. `merged_with` forwards it when it falls back to `build` on an empty tree. The header needs the constant, the new members and the declarations, and `memory_bytes` must count the checkpoint vector and each stored set. Callers that rely on the defaults should compile unchanged.

The tests should compare against the cumulative reference under several spacings. With 0 the small random trees get no checkpoints. With 1 or 3 there is a checkpoint at nearly every boundary, so ranges start from stored sets and toggle ids both up and down, across several merge rounds. A larger tree of a few thousand pairs with many repeated values and a spacing like 97 should exercise interior ranges below the direct-insert threshold and checkpoints that are spread out.